When a tile row (hero, item, rune or skin) scrolls into view, its cell gets its images by decoding them on the main thread, and the scaled copy for the round icon is also made there. The frame that brings the row in can stall. Rows should stay smooth while scrolling: an image not decoded yet should appear once it is ready, and a reused row must never show a stale image from its previous record.

Each tile cell's draw_tile or draw_slot asks WImageMgr for a decoded image (hero_image, item_image, rune_image, skin_image) and puts it straight into the ImageView tagged for the tile. So decoding happens inside the frame whenever the image is not cached. WTileIconPrefetch only scales images that are already decoded. I want the shared tile-cell base to take a file name instead, through one protected call that every cell uses. If WImageMgr already holds the decoded image, the call sets it at once. Otherwise it clears the view, sends the decode and scale to the icon worker, and sets the image when it lands. The prefetcher gets the same job: its RowImages callback returns names, it uses cached_asset_image when it can, and otherwise it queues asset_image plus prepare_here on the worker. That way the cell finds both the decode and the scaled copy already made.

The hard case is cell reuse. A row can be drawn again for another record before the earlier decode finishes. So I record, by tag, the file name each view is waiting for, and apply a landed image only if that entry still matches. The entry is cleared once the view shows the image, and release_pictures probably needs to clear it too. Tests should pin down two things: a late result for an old record is dropped, and a cached image shows at once.